The printf call in the benchmark's Measure function is wrapped in a way that doesn't match how the project's formatter lays it out. It should be reflowed to the configured line width so formatting checks pass and later edits aren't cluttered by whitespace noise. Output must not change.

Measure prints one row per run: kind, records, file size in MB, elapsed seconds, seconds per 10 MB, peak MB, peak-to-file ratio, and finally either "read", "refused", or the first recorded message. The format string and arguments are right. Only the wrapping is off. The first argument line stops after seconds, although seconds / fileMB * 10 still fits there under the project's column limit. So the formatter probably wants that expression pulled up and peakMB, peakMB / fileMB left to start the second continuation line. I don't want to hand-tune the breaks in some other style. I'd rather match whatever the formatter produces, so a later run doesn't flip it back.

Nothing semantic moves. The format specifiers, the argument order and the ternary choosing the status text all stay exactly as they are. The other files changing with this are probably the same kind of reformat and need only a quick look. There's no behaviour to pin with a new test. The check is that the printed table is unchanged and that running the formatter on this file leaves it untouched.